Today velcore records an item as migrated as soon as the target accepts it. Some targets only buffer items and write them to disk later, so a crash or a failed close can lose items that are already marked done, and a rerun then skips them. Items should count as migrated only once the target holds them durably. Failed writes and failed folder closes should also be counted and logged.

Right now ActiveJob keeps a single pending item: the folder and item a reader last asked about. On WRITE_OK, OutputMsgCallback counts the item as written and marks it in the duplicate store. Any other answer but WRITE_TARGET_REFUSES just returns OUTPUT_NOT_WRITTEN and does not count a failure. The close functions' results are thrown away. A buffering target has to answer WRITE_OK before its bundle is flushed, so a lost buffer leaves duplicates marked for items that were never written.

I'll add a WRITE_TAKEN answer. ActiveJob needs to hold a list of taken items, keeping each one's folder outcome and its duplicate key, because the pending slot is cleared on every call. One slot is not enough, since many items can be outstanding at once. At the flush point the whole list is settled: either counted as written and marked in one MarkAll call, or counted as failed. If items are still taken when a folder closes, they settle as lost, so they are converted again later. A failed close sets closeFailed. Tests should cover these cases:
- an item left taken at close is counted as failed and not marked;
- flushed items are marked;
- existing writer tests accept WRITE_TAKEN.